Test programs currently reach whatever D-Bus they happen to find. They use the user's session bus, or have dbus-launch start one that outlives the run and its display, and they use the machine's system bus, whose login manager reports real sleeps to the code under test. Tests should see no bus unless they start a private one of their own.

Today the shared test start-up sets HOME and XDG_DATA_HOME and touches nothing about D-Bus. Fixtures that point DBUS_SYSTEM_BUS_ADDRESS at a private bus clean up by calling unsetenv. Once the variable is unset, GLib and libdbus go back to their defaults: the machine's system bus, and for the session bus whatever the user has or dbus-launch starts. Leaving the variable unset therefore counts as "use the real bus", not "no bus". What I want is an address that both libraries reject at once and that starts nothing. "disabled:" does that, so I am putting it in one constant in the shared test environment header.

The shared main sets both addresses to this value. It also sets NO_AT_BRIDGE, because GTK's accessibility bridge would have the session bus start a bus that is left running. TEST_TMPDIR goes to the private folder as well. The fuzz helper's folder setup gets the same two addresses, because SDL starts there too. Every fixture teardown that now calls unsetenv sets the constant back instead, so later tests still see no bus. A test should check that the power-event code with no private bus reports no sleeps and does not hang.